The editor's controls each spell out the monospace font name "JetBrainsMono-Regular" as a string literal wherever they draw text. A typo in one place would quietly fall back to another font, and swapping the font means editing every control. The font should be named in one place.

Today VoiceSelector::Draw builds three frame::gfx::Text styles, one glow pass and one accent pass for the selected button and one muted style for the rest. Each passes the literal "JetBrainsMono-Regular". PresetStrip, PillToggle, ModCurveSelector and LFOShapeSelector repeat the same literal, so the font name lives in many string copies that nothing checks against each other. I am replacing each literal with a shared frame::gfx::kMonoFont constant next to the Text type, so every control refers to the same name and a misspelling becomes a compile error.

In this file the sizes, colours and rectangles stay the same, and so does the selected/unselected logic. Only the font argument changes. The constant has to hold exactly the same name that is registered when fonts load, or every label quietly renders in a fallback font. It is worth a look whether a font-loading call elsewhere still uses its own literal. A check that the loaded font resolves under kMonoFont would pin this down.